In exclusive use, only out-of-order record visits come from the cached file blocks, while sequential scans still read runs from disk, so revisited data is read again. Every record read in exclusive use should come from that block cache, up to its limit.

By its own description, record() currently has two paths. A record that continues a scan arrives with a big run of the records after it. A record visited out of file order, such as a seek or a step in tag order, costs one record-sized read. In exclusive use, that out-of-order case is served instead from a cache of the file's blocks, kept until the file is packed or closed, up to a limit. So in exclusive use, a scan probably bypasses blocks the cache already holds, and scanning the same stretch twice reads it twice. I want exclusive use to send all reads through the block cache. The scan run and the single read then become the fallback for shared use and for when the cache is past its limit.

The behaviour change itself lives in record()'s implementation, and that still needs a look. The header comment has to be rewritten so it no longer says only out-of-order visits use the cache. The contract stays the same: the pointer is valid until the next call on the table, and nullptr means out of range or unreadable. Edge cases are a scan crossing block boundaries, and a cache hitting its limit partway through a scan, which must drop cleanly to run reads. A test should pin down four things. In exclusive use, a second scan costs no file reads. Past the limit, records still come back correct. Shared use keeps the run and single-read behaviour. Record bytes stay identical across all paths.